Several explanatory comments in the complex math code are wrong or badly placed. The note on the exponential half-range says e^x overflows past 708, but it only may overflow or turn subnormal somewhere past that point. The note on the polar-power double limit sits between PolarPower's doc comment and the function, so that doc comment no longer leads into PolarPower. The tangent saturation note is hard to follow and leaves out why the shortcut is accurate. The comments should state the bounds correctly and sit next to what they describe. Behaviour must not change.

The comment on kExpHalfRange (708.0) says e^x overflows past this size and goes subnormal below its negative. That overstates it. e^708 is about 3e307 and still finite. e^-708 is about 3.3e-308, still above the smallest normal double. Overflow only starts a bit further out. So the true claim runs the other way: inside 708 the result is a normal double, and past it the result may overflow or drop into the subnormals. I reword it that way so nobody reads 708 as the exact overflow point and "tightens" the exponential code to match.

The kPolarDoubleLimit constant and its comment sit between PolarPower's long doc comment and the static_assert and function. A reader sees two comment blocks run together and cannot easily tell which one documents PolarPower. I move the constant and its comment above PolarPower's doc comment. The doc comment then runs straight into the static_assert and PolarPower. The value 512.0 and what it governs stay the same. Only its place in the file changes, so every use of it later in the file still compiles.

For kTangentSaturation, the old comment wrote the result as "e^-|y| 2 sin x" and gave no reason why it is accurate. ComplexTan also carried an inline note that cosh y and sinh y would overflow to infinity over infinity. I merge that overflow reason into the constant's comment, where it explains why the cutoff exists. I write the formula as 2 e^-|y| sin x, which is what the ExpTimes call computes. I also add the accuracy argument: past 40, cos x is below an ulp of cosh y, and tanh reaches 1 at 19. With that, the inline comment in the branch is redundant, so I drop it. The tanh half of the comment probably matches a ComplexTanh branch elsewhere that uses the same constant, and that is worth a glance to keep the wording consistent.

None of this touches executable code, so results cannot change. No new test is needed. The existing tests for the exponential, the polar powers and the tangent near their saturation and overflow bounds should pass unchanged. A build is still worth running to confirm that moving the constant did not put it after a use.